At the end of a transfer, each machine only knows its own progress figures, so the source and destination can show and log different summaries of the same run. The two sides should end up with one account they agree on, covering files and bytes moved, files skipped, failures, start and end times, and both hosts and the link. Without a peer that settles an account, each side should fall back to its own figures.

Today TransferProgress keeps the raw counters for a run: bytes transferred, files completed, conflicts resolved, iCloud stubs skipped, file errors, total files, and start and completion times. Nothing gathers them into one summary, and nothing holds a summary that came from the peer. I mean to have the progress object build its own TransferAccount from those counters. Files skipped is the conflicts kept plus the cloud placeholders. The end time is the completion stamp, or the clock's "now" while the run is still going. Host names and the link stay blank at this level. TransferEngine, which knows which side it is, fills them in. I also store an optional agreed account with its own changed signal, and account() returns the agreed one or falls back to the own one. Everything that displays or logs can then ask a single place.

The agreement itself happens on the wire. The destination sends its account with the verification response. The source, in settleAccount, takes what landed, overwrites the start and end with its own clock, sets the source host name, fills in the destination host name only if the peer left it empty, merges the connection type, and keeps the larger failure count. It then sends the result with transferComplete. A destination that sends nothing gets no agreed account, which the optional covers. Tests should check the now-versus-completed end time, the skipped sum, the fallback in account(), and the change signal.